When the fleet line programs a set today, it reads the set's current state and then writes the file into it. It never keeps that state on disk. If a write goes wrong, nothing records what the set held before. The fleet should keep every state it reads in the state archive. It should also refuse to write into any set whose prior state could not be kept, and that failure should end the run rather than move on to the next set. The per-set report should show whether the state was kept.

Right now PortFleetLine takes only the exchange, the file and the poll interval. programSet calls writeTransceiver with a FleetWriteHost that writes the file, never allows a number change, and passes the image read to the afterRead callback. Nothing in that path keeps what was read. The shared write path now takes a StateArchive pointer and keeps each read. If keeping fails and there is something to send, it asks the host through writeWithoutArchive before sending. It returns WriteResult::NotKept when the host says no. So the fleet line needs an archive to pass along, and its host has to answer that question.

An interactive front end might ask the operator. The fleet runs unattended, so FleetWriteHost answers writeWithoutArchive with a flat false. That is what "nothing is written into a set whose state could not be kept" means for the fleet. I take the archive as a const pointer in the constructor and hand it to writeTransceiver. Null means no archive, which the shared code already handles. fleetResultOf maps NotKept to FleetResult::Refused, like Stopped, so the switch stays complete. That alone is not enough, though. A failed keep is probably a disk or archive problem that will hit every later set too. So the report gets endsRun set when the result is NotKept, and keptBefore copied from o.read.kept so the report shows whether the state was kept. Whatever drives the loop still has to be checked to make sure it honours endsRun, and every place that constructs the line has to supply the archive.

Tests should cover three cases. With a working archive, the state read before the write lands on disk and the write goes through. With a failing archive, the result is Refused, endsRun is true and no record is sent. When there is nothing to send, no write is attempted and the question is never asked.